When binding old names to new names, every pair has to be picked and bound by hand, even when the run already knows the likely match for an old name. Selecting an old name should also select its suggested new name. There should be one action that binds every old name whose suggested new name is still free. Long lists of renamed entries then take one click instead of dozens.

The bind model keeps old and new entry lists, with optional selections on each, and Bind() turns the selected pair into a todo entry. Selecting an old name probably only records that index today. I will make SelectOld look up the old name's suggestion with SuggestionFor. If that name is still in new_entries_, its index becomes selected_new_. If there is no suggestion, or the suggested name is already bound, the current new selection stays untouched. The window compares selected_new() before and after the call and redraws the new list only when it changed.

For binding in bulk I reuse Bind() for each pair instead of writing todo entries directly. That keeps the entry format and list bookkeeping in one place. Bind() takes the old name out of the list, so after a successful bind the next name moves up to index i. The loop must not advance then, or it skips entries. Names with no free suggestion are stepped over. Both selections are cleared at the end, and the method reports whether anything changed.

A test should check that clicking an old row selects its suggestion and that Bind binds that pair. It should also check that a released pair, which goes to the ends of the lists, is bound again. Bind Suggested should bind top to bottom, and an unsuggested name such as "Gone" stays unbound.